The driver tests that run qzr as the nobody user each spell out the setpriv path on their own. Several suites also carry their own copy of the check that the binary can be reached by other users. That duplication can drift apart. The path and the check should have one home that every test uses, and behaviour should stay the same.

In this test, DriversOfTwoUsersInDirectoriesOfTheSameNameBothRun, the string "/usr/bin/setpriv" appears twice: once in the access() skip check and once as the first argument passed to spawnIn inside asNobody. Other suites define their own SETPRIV constant or local string, and some carry a setprivFound helper that also walks the parents of QZR_BINARY looking for others_exec. I am moving SETPRIV and that check, as otherUserCanRunQzr, into the shared test header. So here I only swap both literals for the shared SETPRIV. The path stays /usr/bin/setpriv, so the behaviour does not change.

I keep this test's plain access() check on SETPRIV rather than switching it to otherUserCanRunQzr. That keeps the skip condition and message exactly as they are. Adopting the directory check here would be a separate behavioural decision. This file probably already includes the header that now defines SETPRIV, but I still need to confirm that. Nothing new needs testing: the test should still skip without root or setpriv, and run as before otherwise.